The nodal curve graph clips its curve against the value band with its own segment-by-segment rule. That rule drops any segment whose ends both lie outside the band, even one that crosses it from below to above. The curve should be clipped the same way as the other curves' graphs, without such gaps.

Today `draw_nodal_curve_graph` walks each pair of points from `first` to `last` and passes them to `clip_nodal_segment`. That function draws a segment only when at least one end lies strictly inside the band widened by 0.001. An outside end is pulled to y maximum or y minimum along the segment. Its own test pins the flaw: a segment from -5 to 15 against a 0..10 band returns false, so a steep curve vanishes exactly where it passes through the window. Extending this one-off function to handle two-sided crossings would keep a second clipping rule alive. The project already has a band clip in `curves/band_clip.hpp`, so I gather the points into float x and y vectors and hand them to `clip_to_band`. I then draw each returned piece that has at least two points with `kit::draw_polyline`.

Once the segment helper is gone, its declaration and its comment in the header go, along with the `SegmentsAgainstTheValueBand` test and the mention of segment clipping in the test file's header comment. The guard tightens to `last >= first`. A single point then yields at most a one-point piece, which the size check skips. The y values narrow from double to float when they are collected. The band edges probably follow whatever tolerance `clip_to_band` applies, which still needs a look. A test should check that a curve crossing the whole band still yields a drawn piece inside it, and that pieces shorter than two points are not drawn.